When a station appears more than once in a club's score summary, its score is silently added to the total each time. Warn the user about every station listed more than once: say where it was first listed and how many times its score was counted.

Today flush_pending hands each finished block to print_scores, which prints the entries and adds their scores to the report total. Callsigns are only collected for multi-operator categories, and that set exists to catch duplicate calls inside such a category. Outside multi-operator categories, nothing notices when the same station stands on two lines, whether in one block or across blocks, so its score is counted twice without any notice. I don't want to widen the callsign_set path for this, because it only runs when multi or a season is set. Instead the scanner gets a listed_stations record that spans the whole file. print_calls notes every entry with its line, and end_input calls warn_listed_twice after the last block has been flushed, so repeats across blocks are caught too.

The record has to be cleared in end_input alongside callsigns, so that the next input file starts fresh. The print_block test helper builds its own stations and warns after printing. A test should pin down the exact text for a pair, such as "t.txt:7: Station "Q1XX" listed twice, here and on line 4". It should also show that this warning comes after the other block diagnostics. The count wording used for three or more listings probably deserves its own test.